Sphere contact against terrain has two problems near and past the grid's edges. Outside the grid the ground is meant to be the edge heights carried on outward. A sphere out there should get the same contact it would get on a larger grid padded with those heights, but it is not clear that it does. A very large sphere also seems to cost in proportion to its own size rather than the terrain's, and that can stall a frame. Contacts past the edges should be consistent, and the cost of a query should be bounded by the grid.

terrain_sphere_contact probably works out the range of cells a sphere can reach from its centre and radius, then tests the triangles in each of those cells. Outside the grid it falls back on the edge heights. Nothing appears to stop the range from growing with the radius. A sphere of radius 1e5 over 2 ft cells would then visit an enormous number of cells, almost all of them copies of the edge continued. That is work with no new answer. The cost should depend on the grid, so I want to bound the cell range by the grid plus whatever margin outside still matters.

Any cell beyond the edges is a repeat of an edge cell: flat in the direction away from the grid and sloped like the edge along it. Visiting one representative column or row of outside cells next to each edge, or clamping outside cells onto the edge, should therefore give the same deepest contact. A more local fix would be to cap the radius. I would rather not, because that changes the answer for a real large sphere instead of only skipping redundant cells. The far-off case matters too. A sphere centred at (-4e5, 3e5) never overlaps the grid itself, but it still rests on the flat continuation and must report depth 1 with an upward normal. So the bounding has to map far cells back onto the grid, not simply throw them away.

Behaviour should be pinned down against a reference rather than by reasoning about it. I would build a small random terrain and a second one padded on every side with heights clamped from the first, using std::clamp. The padding must be an even number of cells so the triangle diagonals alternate the same way on both grids; with an odd pad the split would flip and the contacts would honestly differ. Spheres placed inside the padding, with the centre shifted by the pad, should agree on hit or miss, depth, normal and contact point. A second test should take a flat terrain and spheres of radius 1e5, both over the grid and far from it, and check that they resolve to depth about 1 with normal (0, 1, 0).

There are edge cases the comparison must allow for. When a sphere's reach ends almost exactly on a cell boundary, rounding can include a cell on one grid and leave it out on the other. A slope whose plane passes over the centre then counts fully, so I would skip spheres whose reach lies within a small tolerance of a boundary. Near ties between two triangles can pick either one, so normals get a small tolerance and points a looser one. The test should also require a good share of the samples to actually touch the ground, so it does not pass vacuously.

Beyond the query itself, only the include for std::clamp is needed in the test file. I would still check that callers using large radii, such as broad-phase checks, do not depend on the old visiting order.